Backspace at the start of a line in an HTML mail body does not join the line into the one before it for several common shapes. It fails when the last paragraph ends in a trailing <br> (as mail clients write it), for two lines inside one table cell, for a blank just after an inline start tag, for a quote that follows a paragraph whose end tag was left out, and for lists or quotes whose end tags are missing. The key should join the lines and leave the body a browser's editor would save. The moved line should keep only its own inline elements, and lists or quotes left empty should be removed.

Today the backspace join handles tidy blocks well, such as a list item followed by paragraphs or a quote after "wrote:". Real mail often uses other shapes. The last paragraph often ends in "<br>\n", a cell holds several <p> lines, and end tags for <p>, <li>, <dt> and <blockquote> are often left out. In one cell case the cause is clear. EditOfKey measures the moved line by walking from the caret until it meets the line break, but on a cell's last line the next separator is the "\t" that leads into the next cell. The measure therefore runs across the cell boundary and pulls "y" into the join. I stop that loop at "\t" as well as at the line break, so the moved line ends at the cell's tab. The other shapes probably need work in the HTML editing code behind editor_html_edit.h, which the structure tests now include. I will confirm that the rewrite handles trailing <br>s, leading blanks and unclosed containers.

A smaller fix would be to special-case each shape in the text layer. The requirement is about the saved body, though. For example, "<p>A</p><b><p>B</p></b>" must become "<p>A<b>B</b></p>". The moved line keeps its <b> or <font>, and it must not be pulled inside the first line's <a> or <b>. Only a rewrite at the HTML level can guarantee that. A list or quote left empty, like "<ul><li>B</ul>", has to go completely, whichever way its end was written.

There is one edge case I cannot fix here. When three end tags close together, as in "<div><div><p>B</p></div></div>", the editor's reading shows one line break too many. So no way of pressing the key reads as meant, and the body stays unchanged. The join still writes the right body. I pin that body down in a separate test, and it is meant to change once the reading is fixed.

For tests, each shape goes into the host-level table with caret "2", keys "{BS}", the text expected and the exact saved body. The same shapes go into the structure test, checked by text and by the judge. I also add two new bodies to the shared list used by the every-key-at-every-caret sweep. Those cover lines of one cell, a trailing <br>, a leading blank in <b>, unclosed lists and quotes, and inline elements around a line end, so the sweep finds regressions at carets beyond the one I chose.